The print tests reach straight into the main window's public fields: its actions, page stacks, preview control, option panel, image view, photo history and scratch composite bitmap. The window is being reorganised so that the photo and its rules live in a separate document object and the window keeps only pages and commands. The print tests need to follow that, while still checking the same printing behaviour. Print Preview should also stop clearing the user's clip-art and text layers off the preview page. The printed picture must still show those layers merged in.

Today each print test drives the window through raw members. It triggers `w.actPrint`, `w.actPrintSetup` and `w.actPrintPreview` directly. It reads `w.PageListMain->currentIndex()` and `w.plLeft->currentIndex()` for the page state. It inspects `w.PreCtlMain`, `w.PreImgMain`, `w.PrintOptions` and `w.imgView`, and counts snapshots through `w.iPhotos`. The fixture checks that a photo opened with `w.EditedPhoto.Empty()`. One test also asserts on `w.Composite.Width()`. All of this depends on `TfrmMain` exposing its internals as fields, and that is exactly what the restructuring removes. The header now says the photo and every rule about it live in `TPhotoDocument`, so these tests will not compile as written.

I move every access onto the window's new surface. Actions go through `Actions()`. The photo, history and dirty state go through `Document()`, so `Document().EditedPhoto()` and `Document().History().Count()`. The page stacks become `CentrePageIndex()` and `LeftPageIndex()`. The print widgets become `PrintPreviewControl()`, `PrintPreviewRenderer()` and `PrintOptionPanel()`. The thumbnail list and image view become `ObjectList()` and `PreviewView()`. I could make the tests friends of `TfrmMain`, or keep a few fields public just for them. Either choice would tie the tests back to the layout I am trying to hide. Narrow accessors keep the tests reading the same state without pinning down where it is stored. The scripted services header moves too, from `ui/PlatformServices.h` to `guisupport/ScriptedPlatformServices.h`. That keeps the test double out of the UI library, and the other test files switch to the same include.

The one behaviour change is in `ThePreviewCarriesThePictureWithItsLayersMerged`. The test opens an 80×60 photo, adds clip art and double-clicks it, which leaves two layers: the art and its selection frame. Until now, Print Preview merged those layers away, so the preview view ended with `LayerCount()` at 0. I now want the layers to stay where the user left them, so the expectation becomes 2. The merge still has to happen for printing. The renderer's single item must be an 80×60 picture with at least 21×11 art pixels, and `kArt` must sit at (40, 30). The history count must also stay unchanged, since previewing is not an edit. The picture is built for printing without changing what the user sees.

I drop the `Composite.Width()` check. The window no longer exposes that scratch bitmap, and the printed picture's size is already asserted directly. Where the composite now lives is an internal detail of the document, probably, and not something this test should care about.

Everything else should read the same through the new accessors:
- Without a printer, Setup and Print show the single error message, and Setup runs no printer setup.
- Print from the edit page only shows the preview, and from the preview page it asks for a job.
- A cancelled Setup still fills `DeviceInfo()` at 600 dpi with A4 size and margins of at least 300 device units.
- Copies and page ranges give the expected sheet counts.
- The option panel only changes the layout when the user changes it.
- Shadow, outline and margin pixels are painted as before.

Keeping those assertions identical is the point. They show the restructuring did not change printing.

What the tests must pin down, then, is the preview-and-print behaviour seen only through the window's public surface. That covers messages, page indices, device info, sheet counts and pixels, plus the new rule that preview keeps the layers. The main window and save tests need the same treatment. Their own copies of `SamePixels` and the hand-written flip simulation give way to real clicks through the edit panels.